When a query on a table filters on a column that has a lookup tag and also has ORDER BY on that same column, SQLite still sorts the matching rows itself, even though the tag already holds them in order. For large ranges this means extra work and memory. The records a lookup finds are also fetched one at a time instead of in batches. I want such queries to return rows in the tag's order, ascending or descending, with no separate sort step. They must still give correct ordering when the tag cannot be used.

Right now BestIndex answers an equality constraint on a column with a lookup tag, or a range on a number or date column whose tag is the column itself. It never sets orderByConsumed, so SQLite sorts on its own whenever the statement has an ORDER BY. LookUpRange walks the tag from LowerBound to UpperBound and then std::sorts the record numbers. That throws away the key order the tag just gave us. It also returns nullopt, which means a scan, when a bound cannot be turned into a key, or when the range covers more than kRangeScanMinimum entries and more than a quarter of the table. SeekChosen fetches each chosen record through ImageOf on its own. Column calls ImageOf again for every column.

My plan is for BestIndex to claim the ORDER BY when it names exactly one column and that column is the one being looked up. For a range I'll encode the direction in idxNum with two new bits next to kRangeLower and kRangeUpper. For an equality on a number or date column every matching row holds the same value, so orderByConsumed can be set with no ordering work at all. I'll leave strings out, because the tag's key order may not match SQL's collation for them. The range path is already limited to number and date tags, so it is covered. LookUpRange takes the delivery order. It sorts by record number only for record order and reverses for descending. When an order is asked for, it must not fall back to a scan: not for a large range, and not for a bound of another type. In that second case it returns every record in the tag's order, and SQLite's own check of each row filters out the wrong ones.

Once orderByConsumed is promised, Filter has to honour it even if the tag cannot answer. That happens when the index is damaged, when the tag was dropped after the statement was prepared, or when it is descending or has several segments. For those cases I'll add a fallback. It scans the live records, builds (not-null, value, recno) tuples using julian for dates and number otherwise, and stable-sorts them, so nulls come first as SQL puts them and ties stay in record order. A descending order then reverses the list. The result becomes a lookup list like any other. It would be simpler to refuse to consume the order unless the tag is sure to answer, but BestIndex cannot see a later failure, so Filter needs the fallback anyway.

A lookup list in tag order visits records in scattered order, so fetching them one by one is costly. I'll add LoadChosen, which fills the batch with the records from chosen[i..] onward, up to kBatch of them. It reads runs of consecutive record numbers in one ReadRecords call and caps each run at the record count from the start of the scan. Slots it could not read are marked in an unreadable vector. After reading, it applies ShowCommitted run by run when other transactions have changed records. It reads first and checks transactions second, so a change made before the read is still visible. batchFirst now means a position in chosen while a lookup runs. Filter resets batchCount after the fallback scan has used the batch as record images.

To keep Column from looking the record up again, the cursor will keep a current pointer. SeekLive and SeekChosen set it, and Column builds its RecordView from it. Column fails with the truncation error when current is missing or recno is past count.

Tests should check ORDER BY ASC and DESC over a range: the rows come out in value order with no sort step, including ranges large enough that a scan would have been used before. They should check an equality with ORDER BY on a number column. They should check a bound of a mismatched type together with ORDER BY. They should check the fallback when the tag is missing, with null values sorted first. They should check deleted records, and records appended after the scan began, inside a lookup list that spans more than one batch. And they should check that a concurrent uncommitted change still shows the committed image.